The video conversion opens the input AVI by its path several times: once for the frames, again to read the video stream header's rate, and again to find the sound track. If the file at that path is replaced or changes during the run, the frames, the rate and the sound can come from different files, and each extra open is a separate point of failure. The input should be opened once, and everything the run reads from it should come from that one open file. Open errors and run behaviour should stay as they are now.

Today runVideoBranch hands options.inputPath to platform::AviVideoReader::open. headerRate then calls video::FileSource::open on the same path to walk the RIFF chunks for the stream's own rate. The learnSound lambda, which FrameLoop calls before the first frame, passes the path to video::prepareSoundTrack, and that probably opens the file again. carrySound then turns the prepared SoundTrack into a SoundToCarry: it checks canCarrySound, trims to whole sample frames, and wraps the samples in a read lambda. So three separate opens by name are each trusted to see the same bytes.

My plan is to open a FileSource first and keep it for the whole run. The FFmpeg reader gets its own descriptor through dup(file->descriptor()), because the reader probably closes what it is given and must not take the FileSource's descriptor. Everything read straight from the chunks uses the FileSource as a video::ByteSource. headerRate takes that ByteSource and builds its RiffReader on it. With the rate now a platform::FrameRate, "the header says 0" becomes !header->known(), and otherwise the facts' rate is returned as before. prepareSoundTrack takes the same chunks. That means the audio-extraction side has to change too: it reads the sound through chunk samples on the shared input instead of reopening the path, and the sound test helper opens a FileSource and passes it in the way a run does.

Open failures need care. Before, AviVideoReader::open produced every status. Now, if FileSource::open fails, I derive the status from errno: ENOMEM gives kOutOfMemory, anything else gives kFileOpen, so the user still sees a memory message or a disk-open message. The status texts move to platform::aviOpenFailureText so the reader side owns them, and the local openFailureText goes away. A failing dup would pass -1 to the reader. I expect the reader to report that as an open failure, but that still needs a look.

I could keep the learnSound callback and just capture the ByteSource in it. I would rather split the loop: video::openVideoStream opens the stream and stops the run through endVideoRun if it does not finish, then the sound is learned, then video::convertVideoFrames runs. That keeps the order the comment asks for (sound after the video is known readable, before the first frame) and drops the callback field from FrameLoop, which now takes the writer by reference. carrySound goes as well. The prepared track carries an optional SoundToCarry, which is set only when there is at least one whole sample frame, and the writer itself handles the partial frame at the end and a source that ends early. I just move it into setAviWriterSound. The unsupported-format drop moves into the extraction code, and the AviResult values become scoped, so the closeAviWriter switch cases change to match.

The edge cases are a header rate or scale of 0, which must still be refused rather than replaced by the demuxer's rate; a missing stream header, which falls back to the facts; an empty or sub-frame sound track, which must give no sound stream; and a sound chunk read error, which ends the track where it is. One shared FileSource also means the RIFF reads for the header, the sound probe and the sample reads all go through the same object. If it keeps a read position, they must not disturb each other, and that needs checking.

The tests should pin down that the sound cases report in the same order and carry the same bytes when fed from an open input rather than a path. They should check that a track that is not carried leaves carried empty after cleanup, that a zero header rate still refuses the file, and that an open failure of the input still prints the matching text.